The tests that answer a save dialog each pick the file and confirm it by hand. The new tests of dialogs interrupted by other events need the same step. Every test should answer a file dialog the same way, as a user would, so that a chosen name is never taken for a dialog that was closed without an answer.

In fileAnotherProgramRecordsIsRefusedWithAMessage, the timer callback calls selectFile on the found dialog. It then arms a Yes answer for the replace question and casts the dialog to QDialog to call accept, because QFileDialog's own accept is protected. That pattern will repeat in the new dialog test file. DesktopPrompts::askSaveFileName now reports a dialog as unanswered when the name comes back empty and ModalDialogs::endings has changed. So the way a test answers matters, and should live in one place. I'm moving it into a shared support helper. It takes the dialog and the file, and it probably both selects the file and accepts the dialog.

The order must stay as it is now: arm the message box answer before accepting. Accepting the file dialog is probably what raises the replace question, and the Yes has to be waiting for it. The file passed in must yield a non-empty name, so the prompt sees a real answer. The test should still show that the file is refused with a message after Yes. It should also still show that the timer stops once the dialog is found.